The Velmora plugin registers a Tools menu entry, but choosing it does nothing. The dock never appears, and the browser inside it never loads the local page. Overlay browser sources in a scene collection also keep whatever port and token they were saved with, so after a restart or a collection switch they can point at a dead address. We need the dock to be created at start-up and to load once OBS has finished loading. The menu entry should show it, and it should close cleanly on exit. Existing overlays should follow the server's current port and token.

Right now the lifecycle code wires up the frontend events and the Tools menu item, but the handlers are empty shells. The finished-loading branch only removes its own callback. The exit branches do nothing. The scene-collection-changed branch is empty, and the menu entry runs an empty lambda under run_guarded. The dock module now provides the pieces: dock_init, dock_attach_browser, dock_show, dock_close_browser and dock_release_browser. The overlays module provides refresh_overlay_urls, which repoints every overlay source and returns a count. What's left is to call these at the right moments.

I'll call dock_init in module_start, after bridge_init, so the panel exists early. I won't attach the browser there. The browser waits for OBS_FRONTEND_EVENT_FINISHED_LOADING, because obs-browser and the main window aren't ready before it. When loading finishes I also refresh overlay URLs, since the collection just loaded may carry a stale port or token. Both steps are skipped when local_server().port is 0, because then there is no server to point at. The same port check guards the refresh on scene-collection change. I call dock_close_browser on exit in both callbacks, because the loading callback may still be registered if OBS exits before loading completes. In module_stop, dock_release_browser runs before bridge_shutdown and before the server stops. The menu entry can pass dock_show straight to run_guarded.

A test should confirm that nothing is attached and nothing is refreshed when the port is 0. It should confirm that refresh runs on a collection change, and that closing the browser on exit is harmless whether or not the browser was ever attached. I should still check that dock_close_browser can be called twice.